Several whole-program test fixtures each build the same headless child environment, with the faketime clock settings copied by hand. The copies can drift apart. I want one shared way in the test support code to build this environment and add a fake clock, so every fixture starts the program the same way.

Today each fixture fills an EnvironmentChange itself. Each one unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Each points XDG_CONFIG_HOME and XDG_STATE_HOME under its own folder and sets LC_ALL to en_GB.UTF-8. Some also add TZ=UTC and the libfaketime variables: LD_PRELOAD, FAKETIME, FAKETIME_NO_CACHE and ASAN_OPTIONS from kFaketimeAsanOptions. I'll put two functions next to writeSettings. One builds the headless base from a home folder. The other adds the fake clock onto an existing change.

I keep these as two separate pieces instead of one function with options. One fixture adds the clock only when faketime is non-empty, and TZ is set in some fixtures but not others. So callers add TZ themselves. The header has to include the child-program support header for the type. SetupCommands used `config` for XDG_CONFIG_HOME, so I still need to check that `config` equals dir/"cfg". The existing tests should keep passing unchanged, which shows each child still gets the same environment.